A read snapshot begins its transaction lazily, with the first statement run on the connection. If the host application opens its own transaction on that connection after the snapshot is created but before that first statement, the pending begin is still sent, and the snapshot's end then closes or commits work that belongs to the host. Instead, the run should read inside the host's open transaction and leave it open and untouched, so the host can still commit or roll back its own changes.

Right now `beginsLeft()` holds, per connection, the statements that start the snapshot's transaction. `runStatement` and `runPipeline` take them unconditionally and put them in front of the first round trip. They check nothing, so if the host ran BEGIN in the meantime, our begin goes out inside the host's transaction. Later, `postgresEndSnapshot` finishes "our" transaction using `snapshotCloses()`, and that ends the host's work too. The fix belongs where the begin is consumed, because only at that point do we know the real transaction state. I'll put the take into one helper, `takeBegin`, that both callers use. If statements are pending and `libpq().transactionStatus(conn)` is not `PQTRANS_IDLE`, it drops them and also removes the connection from `snapshotCloses()`. That removal is the marker saying the snapshot owns nothing.

`postgresEndSnapshot` then has to treat a missing `snapshotCloses()` entry as "the host's to end" and return without sending anything. Its existing early-return path, which already removes the entry, needs no check of its own; the new check goes after it. A test should create the snapshot, call `host.transaction()`, insert a row, and confirm the row is visible. After the snapshot goes away, the transaction must still be Open, and a rollback must discard the row. Separately, cursor names now include a per-copy tag, so two loaded copies of the counter can't collide while a cursor stays open.